The golden report test only checks that each whole report, for every return kind and income kind, matches its golden file byte for byte. It never looks at the progress the report shows while it is built. A full report could show the wrong percentages or stop short of 100%, and no test would notice. For every golden combination, the test should also confirm that the report's part of the progress starts at 50% and ends at 100%. The parameter setup could also be shorter, as long as the test names stay the same.

Right now each GoldenReport case is a small struct holding the golden file's name, aoSiroKind, incomeKind and a fill function. The test builds a ReportFixture with the return kind and fills it. It then runs a BuilderRun with the income kind, writes the report to an OutputPath named after the case, and compares it with the golden file under tests/report/golden. The test-name generator copies the name and uses std::replace to turn each '-' into '_'. Nothing checks what the progress view recorded during the run. The full report is the natural place for that check, because every combination goes through the whole build.

The fixture's BuilderRun owns the progress view that the builder reports to, and it shows up as run.view. Its captions are probably a recorded sequence of the caption texts. I only need the ends of that sequence. The first caption should be "集計中 50％", since the report takes the second half of the progress. The last should be "集計中 100％". The steps in between depend on the data, so asserting on them here would make the golden test brittle. I add both checks after the byte comparison, using EXPECT rather than ASSERT, so that a mismatch in the first caption still leaves the last one checked.

While I am in this test, I also shorten the parameter type. I replace the struct with a std::tuple of the same four fields and put a comment naming them, then unpack it with a structured binding in the test body. The name generator becomes one expression: std::regex_replace on std::get<0> of the param, replacing "-" with "_". It still produces the same test names, such as white_general and blue_real_estate. The file then needs <regex> and <tuple> included. The case list itself stays as it is. The test should pin down two things for every combination: the written bytes still equal the golden file, and the recorded captions run from 50% to 100%.